In the directory lookup test, the check that found files hold "logo" sits after an `if` on the same line with no braces. That form is hard to read and can trip compiler or lint warnings about dangling else with gtest macros. Make the intent explicit without changing what the test checks.

The test loops over cases. For each one it opens the name, compares `found` with `c.Found`, and checks `v.IsExists(c.Name)`. When `c.Found` is true, it also checks that the returned data equals `Bytes("logo")`. Right now that last check is a bare `if (c.Found) EXPECT_EQ(...) << c.Name;`. `EXPECT_EQ` expands to an if/else construct internally, so an unbraced `if` around it is the classic dangling-else shape. Compilers such as GCC and Clang probably warn about it. Behaviour is correct today, but the form is fragile.

I'll wrap the body in braces. I won't turn it into an `ASSERT` the way the low-level test now does for its chunk check. Here the condition is part of the case table: cases with `Found` false legitimately return no data, so the check must stay conditional. Nothing else in this test changes, and the log assertion after the loop stays as it is. The test should keep pinning exact data for found names and skip the data check for missing ones.